When the hot-key fan boost puts a GPU's fan into manual mode, nothing records it. So when the program's window closes, that fan can be left at a fixed duty instead of going back to the driver's automatic control. I want fans held by the boost to be tracked and handed back to automatic when the program ends. A fan the boost releases should stop counting as held.

Today HotKeyEffects takes only the layer, the dialog model and the stored settings. In carryOut, a fan boost calls layer_.setFanLevel. A restore sets kHotKeyRestoredFanLevel and then calls setFanAutomatic. Neither result is checked and nothing is remembered. The main window controller is gaining a DrivenFans count, fed by the sampling loop's rules and by Apply, and it returns every counted fan to automatic in its destructor. The hot-key path has to report into that same count, or boosted fans escape it. I'm adding an optional DrivenFans* to the constructor, defaulting to nullptr, so existing callers and tests that build HotKeyEffects without a count keep working. I'm passing a pointer rather than holding a second count inside HotKeyEffects because the controller owns the single DrivenFans and also wires it to the fan guard.

Edge cases: only call ruleDrives when setFanLevel returns drv::kOk and a level was actually given. Only call handedBack when setFanAutomatic succeeds, so a failed write never clears a fan that is still manual. I also want a header-level hotKeyBoardPresent that only reads the probe records, for the controller's grab policy. A test should boost a fan via hot key and check that drivenFans() lists that GPU. It should then restore and check the GPU is gone, and probably confirm that destroying the controller leaves the fan automatic.